CommonDialog exposes its state as public data members, such as FileName, Filter, Flags, InitDir, Color and FontName, so any caller can read and write them directly. The class should offer a real accessor interface instead, with getters named after the properties and setters for the ones callers set. Output-only values like FileTitle and FileNames should have no setter. Every call site that opens, saves or picks colours and fonts needs to work as before.

This file has two callers of CommonDialog: askForFileToOpen, and SaveAsDialog. Both assign straight to its members. Open sets CancelError, Filter, DefaultExt, Flags and InitDir and clears FileName. Save sets FileName, Filter, Flags and InitDir. After the show call succeeds, both read FileName back to remember the folder and to return the path. Now that the class is moving to private state behind getters and setters, these assignments no longer compile. Each one becomes the matching setter, and each read becomes a call to FileName(). I use setFileName(QString()) rather than clearing the returned value, because the getter returns a copy and clearing it would change nothing. The behaviour must not change. The save path still deliberately leaves DefaultExt and CancelError alone, so it inherits whatever the last dialog left.

The chooser code and the CommonDialog tests make the same mechanical switch, for example d.Color() and d.setFlags(...). A CancelError accessor pair also has to exist, since these callers use it. Other call sites in the project probably still use the old fields and need a search. The existing test already pins down the carry-over behaviour: unset properties keep their values, the default extension is added on save, and FileName and FileTitle are read back. Once it compiles against the accessors, it should pass unchanged.